Start-up is hard to follow. The program's top-level start-up does not say what it does or in what order. The form also measures and trims its layouts silently inside its own construction. The whole start-up sequence should read in order from the top, with each step visible where it happens, so later changes do not reorder it by accident.

InitInstance ignores its arguments, builds CMainFrame over the document and shell, shows it, then puts the splash above it. Nothing there explains that the command line opens no project, or that embedding and automation switches do nothing because there is no automation service. The frame's constructor has its own sequence, but one step is buried. CPelbrinView's constructor ends by computing fullSize_ through measureFullSize, calling hideVariableControls, and then adding its changed listener. The frame later relies on fullSizeHint without that dependency being stated anywhere.

I will add ordered comments in InitInstance covering the command line, the frame and the show-then-splash. They point to CMainFrame's constructor for the detailed steps. Those steps get matching numbers: menus and bars, the form, initial update, focus, then sizing. I will move the measure-and-hide pair out of the view's constructor into an explicit call that the frame makes right after creating the view. I could leave it in the constructor, but then the order stays hidden. With the call made explicit, fullSizeHint is only valid after it, and the header should say so.

The initial update still leaves the project marked by the layouts, so SetModified(false) must stay after loadStep. A test should check several things after the frame is built:
- fullSizeHint is non-empty.
- The variable width and length controls are hidden.
- The first field has focus.
- The document is unmodified.